The README's shell examples are already checked by a test: each command is run in a scratch copy of the examples, and the test checks that it succeeds, that its output matches what the README prints below it, and that any plot it writes is a real PNG. The transient page in docs/transient.md also shows commands with their output, but nothing runs them, so they can drift from what the tool really does without anyone noticing. Its commands should be held to the same check as the README's, with a failure naming the document and line.

Today the fixture ReadmeExamples has one test, CommandsRunAsShown. It reads README.md from CHAINWELL_SOURCE_DIR and pulls out the "    $ " lines with shownCommands. It copies seven example files (the mm1k, bufferexample and ruin models and their .ecta files, plus ruin-times.ecta) into the scratch dir. Then it runs each command with the leading "cd examples && " dropped and the relative tool path replaced by the built CLI. It checks for exit status 0, compares the output with shownOutput, and checks any --plot file for the PNG signature. The README name is fixed in three places: the file read, the SCOPED_TRACE label, and the shownOutput call. So no second document can be covered without copying the whole body.

I want docs/transient.md checked the same way. I'll move the loop into a free function, runShownCommands(relative, dir). It reads the document at the source root plus relative, and uses relative in the trace, so a failure reads "docs/transient.md:NN: command". The test then becomes a value-parameterised TEST_P over "README.md" and "docs/transient.md". Each document gets its own fresh scratch directory, because the fixture gives each instance its own, and the per-document results show up separately in the test output. The other option is a plain loop over both names inside one test. That would share one scratch dir, so plots or files written by README commands could mask missing ones in the transient page, and one failure would be harder to place.

Because the body leaves the fixture, it can no longer call the fixture's path() helper for the plot check. It takes dir as a parameter and builds dir + "/" + file itself. I should make sure that gives the same location path(file) did, which it probably does since path joins onto dir. The example copying stays in the TEST_P body, before the call, so the helper only deals with one document. The same seven files serve both documents. If the transient page uses an example outside that list, its commands will fail with a missing file, and I'll need to extend the list. That's worth checking against the page.

Some edge cases carry over unchanged. ASSERT_FALSE(commands.empty()) now applies to each document, so a transient page whose commands lost their "$ " prefix is caught rather than passing silently. Because ASSERT_* sits in a void helper, a failed assertion returns from the helper, not the test, which is fine here since nothing follows the call. The plot-name parsing still takes the word after "--plot ", so the transient page has to write plots the same way as the README. The header comment should now say it covers both documents.

The test then pins down two things. Every command on both pages must exit 0 and match its shown output exactly. Every plot either page names must exist and start with the PNG signature. Any future change to transient output formatting will then force the page to be updated.